Some class and struct names in the code still carry a leading "T", such as the copy-run class TKopierlauf and the view-reading result TAnsichtLesung. Other names do not, so naming is inconsistent and harder to read. The names should drop the "T" prefix, and copying behaviour must not change.

In this file the copy-run class is defined as TKopierlauf. Its member KopiereDatei wraps platform::copyFileReplacing and checks the result's ok flag. Dir_lesen normalises the source and target folders with mitTrenner and works through a mask. verz_lesen loops over datendateiMasken() and calls Dir_lesen for each mask. The only thing wrong is the "T" prefix, a naming style that does not match the rest of the code. I rename the out-of-line definitions to Kopierlauf and leave the bodies alone. Dropping one character shifts the open parenthesis, so I realign the wrapped parameter line of Dir_lesen.

The class declaration probably sits in a header and has to be renamed at the same time, or these definitions won't match anything. Every caller has to follow too. The entry point builds Kopierlauf().verz_lesen(daten, ziel), and the view-reading code renames TAnsichtLesung to AnsichtLesung as part of the same cleanup. I still need to search for any remaining T-prefixed uses, including comments or forward declarations. Nothing new needs a test. The existing backup path through verz_lesen should compile and copy the masked files exactly as before.